Today a usage scan rereads every transcript file in full, even when a running session's transcript has only grown since the last scan. I want a scan to continue from where the previous read stopped. The report after each growth step must be exactly what a cold, whole-file scan would give, including duplicate-response detection across reads.

Right now this file has its own `KeySet`, an open-addressing set of 128-bit response keys in the anonymous namespace. It is sized once from the expected count: capacity doubles from 16 until it reaches twice that count, and it never grows afterwards. `(0, 0)` marks a free slot, so the all-zero key is mapped to `hi = 1`. That works while one report's keys are known up front. Once reading resumes from a saved position, the set of seen response identities has to outlive a single call and be fed by later reads. Those reads' key counts can't be known ahead, and other usage files need the same set. So I'm moving the class out of this file into the shared detail header. There it gets a default-constructible form, a size count and a `grow()`. That is better than keeping a fixed-size copy here and another elsewhere.

In this file the class definition simply goes away. Callers keep constructing it with an expected count, which is still accepted. The `(0, 0)` normalisation has to survive the move, and rehashing on growth must keep it. A test should show that the report after each step of a growing transcript, with responses repeated across cut points, equals the report from a cold scan.